The trailing comments on the fields of BackgroundRecord and PairTotals sit in columns padded wider than needed. That no longer matches the formatting the rest of the code now follows. They should be realigned so the project-wide formatter leaves this header unchanged and diffs stay free of whitespace noise.

In this header, BackgroundRecord pads its four trailing comments by one extra space past the longest declaration, "double atRisk = 0.0;". The last two PairTotals fields, limit and exceedance, are padded to line up with the comments on atRisk and aes above them, even though they are shorter declarations. Elsewhere the code is being brought in line with one formatter style. That style puts one space before a trailing comment on the longest line of a block and aligns the others to it. It keeps leading arguments on the first line and wraps the rest with a continuation indent instead of aligning arguments. It places a broken "=" at the start of the next line. Its output differs from this header, so running it would keep rewriting the file.

I am only changing whitespace inside comments' leading padding, so nothing about the structs' layout, defaults or behaviour changes. I will align the BackgroundRecord comments one space past its longest line. I will give limit and exceedance their own tighter alignment, separated from atRisk and aes by the hasLimit line, which has no comment. No test can observe this. The check is that the project builds unchanged and that rerunning the formatter produces no further edits here.